When the JACK server stops or crashes while the editor is connected, the editor goes on as if nothing happened. It keeps listing ports and calling into clients whose server is gone. Closing those clients can crash the editor inside libjack, and nothing tells the user that MIDI is down. The editor should notice that the server is lost and tell the user once that MIDI is off line. From then on it should list no ports, open and send nothing, and report nothing as connected. It should shut down without crashing, and it should pick up a JACK server that starts again later.

Today the RtMidiBackend on Linux tries JACK first. In createForPlatform, while the JACK socket exists, it asks up to three times, sleeping between tries, and only then falls back to ALSA. Once a JACK backend exists, every call trusts the server. sources() and destinations() go straight to jackOut_ and in_[].jack, openOutput and openInput search the server's lists, and closeOutput and closeInput call disconnect(). send, outputConnected and inputConnected ask the JACK objects directly. The destructor resets the inputs and then the output, which closes their JACK clients. Once the server has vanished, none of these calls makes sense, and closing a client of a dead server can crash in libjack.

The JACK output and input objects each know when their own client has heard that the server went. Each of them can report serverLost(), and the output also takes a handler for it. I give the backend a serverLost() that is true as soon as any of its JACK parts says so, because each client may hear at a different time and the first one marks the whole connection dead. ok() in the header then folds this in, so the rest of the editor sees a lost server as a backend that is no longer usable. A setServerLostHandler forwards to jackOut_ in the same way the ports-changed handler already does.

Every place that would touch the server gets the same guard. sources() and destinations() return empty lists. openOutput and openInput still close first, but then refuse. closeOutput and closeInput skip disconnect() and only clear the open flag. send and the two connected checks are false. The guard comes before any other call into the JACK objects, so a dead client is asked nothing but whether its server is lost.

The destructor is the hard part. I could try to close the clients carefully, but a client that has not yet heard of the loss may still be running its process callback, and closing can crash. Instead, when the server is lost I move jackOut_ and both input JACK objects into a static, never-freed vector and leave them alone. This leaks a little memory for each lost server, which is bounded by how often the server dies in one run. The later resets then act on empty pointers. I accept the leak in exchange for not crashing.

Reconnecting needs a way to ask only for JACK, without the ALSA fallback, and without ever starting a server. So I split the retry loop out of createForPlatform into createForJack(tries), which keeps the same socket check and delay. createForPlatform calls it with 3. On other platforms it returns nullptr and ignores tries. The module side probably polls with createForJack at a low try count while the server is gone, so a rescan does not block for long. That module code, the fake backend's loseServer, and the message texts are being changed alongside this.

A test should kill a dummy JACK server while the ports are connected. It should check that the lost-server notice reaches the editor once, that the lists come back empty, that open and send fail, and that the connected checks are false. Destroying the backend must not crash. Starting a server under the same name again should bring MIDI back on line, with the saved ports reopened.